Naming moved and copied blocks is too slow and uses too much memory on large files with big changed regions. Matching the gaps directly indexes and scans a lot of data, and its budget is spent on whichever gaps come first, so the small moved blocks it exists to find can be missed when large gaps take the budget. Moving gaps to fit named blocks can also take very long over periodic bytes when there are many blocks. I want time and memory bounded on any input, with small moved blocks still found as reliably as before.

Today `add_gap_candidates` indexes every window of A's removed bytes at multiples of `GAP_WINDOW`, up to `GAP_INDEX_BYTES` (16 MiB), and then rolls a hash over B's inserted bytes, up to `GAP_SCAN_BYTES` (64 MiB). It walks the spans in the order it gets them. It copies the filtered entries into a second vector `kept` before freeing `index`, and it uses a one-bit filter of 2^`GAP_FILTER_BITS` bits to skip lookups. `slide_gaps_to_blocks` limits each edge walk to about 2^20 bytes, but that limit applies to each block and each direction separately, so the total work grows with the number of blocks.

The main waste is ordering. Large gaps usually hold anchors, and the chain's runs find them anyway. The direct matching only exists for small blocks that hold no anchor, yet a large early span can use up the whole index or scan budget before any small span is reached. So I sort both `removed` and `inserted` from smallest to largest before indexing and scanning. I use `stable_sort` so spans of equal size keep their file order. With the budget going where it helps, I can lower it to 8 MiB indexed and 16 MiB scanned. At 16 bytes per entry that keeps the index at a few MiB, and the filter stays at 1 MiB (2^23 bits), which should fit in cache.

To save memory I compact `kept` in place over `index` and no longer build a copy. This works because the write position `n_kept` never passes the read position `k`, then a resize trims the end. The index is sorted by hash and then by `a` before compaction, so reordering the spans does not change the binary search. With fewer entries I can make the filter sharper by setting two bits per window: the top bits of the hash, and the top bits of the hash multiplied by a mixing constant. A probe needs both bits set. This gives no false negatives, and `lower_bound` still confirms every hit, so the only gain is fewer wasted searches.

One thing still needs a look. The scan now visits inserted spans out of file order, and `last_b`/`last_diagonal` decide whether a candidate is within `GAP_STRIDE` of the previous one. That comparison was written with increasing `b` in mind. Across a span boundary it may now compare against an unrelated position, which probably at worst admits an extra candidate. The candidate cap now favours small gaps, which is what I want. `name_blocks` sorts candidates by `b` afterwards either way.

For sliding, I replace the per-walk cap with one budget, `SLIDE_STEPS` (2^24), that is shared by every block and both directions. Once it runs out, each remaining walk breaks at once, and only slides already found are applied, so the result stays consistent, just less polished. This bounds the total work no matter how many blocks there are or how periodic the bytes are.

I also give `name_blocks` a `match_gaps` flag so a caller can skip the direct matching, for example when it reruns after gaps move. Both calls in `align_and_name` pass true for now. Any other callers of `name_blocks` elsewhere need updating. Tests should cover a small moved block placed after a much larger changed region and check that it is still named. They should also cover periodic input with many blocks and check that it finishes in bounded time, and confirm that the two-bit filter never drops a window that is in the index.